The event and recording operations of the ONVIF client still go through their own call helper, while other operations use the shared operation object. Two paths decide how a call is opened, aimed, retried through the authentication ladder and reported when it fails, and they can drift apart. The wanted outcome is one path for all of them, with the same failure codes and log lines. Event calls must still carry their WS-Addressing header on every ladder retry, and the pull loop must still work on its own long-lived context and address.

Each event operation today builds an nvc::LadderCall with a namespace table and checks Ready(). It calls Target() on the service or subscription address and ignores the result. It builds an Addressing value for To and Action, then hands that value to Run() alongside the request and response. The pull loop is different again. It takes an nvc::HandleLock itself, wraps soap_call___tev__PullMessages in a lambda passed to nvc::CallWithLadder that writes the header first, and reports a failure through nvc::ReportFailure. The recording operations use LadderCall too, without a header. I want all of these on nvc::Operation, so that Open, Call and FailureCode mean the same thing everywhere.

Operation lacks three things these callers need. The first is a way to rebuild an address onto the handle's host and port without the invalid-parameter log that UseService prints. I am splitting that step out of UseService as Target(). The second is a hook that runs before every attempt, so the WS-Addressing header is written again on each ladder retry, as the lambda in the pull loop did by hand. The third is a way to run on a context and address the caller already owns. The pull loop keeps both across exchanges so another thread can interrupt it, so it cannot open a fresh session. I could add a header argument to Call instead, but the recording calls would then carry an argument they never use. A hook set once per operation keeps Call's signature the same for everyone, and Exchange only has to invoke it inside the ladder lambda.

The event operations repeat the same preamble: Target, then the header addressed To the rebuilt URL, or To the subscription address exactly as the device wrote it. That second form covers Renew, UnSubscribe and SetSynchronizationPoint. A small local helper, Aim, takes an optional `to` that defaults to op.Url(). This relies on Url() reporting the rebuilt target after Target, and I need to confirm that Url(), which now returns m_address, actually points at the rebuilt m_url by then.

There is one behavioural difference. A target that cannot be rebuilt now stops the call before anything is sent, and the operation returns op.FailureCode(). I need to check what FailureCode gives when no exchange ran; probably -1. UnSubscribe needs care here. An Open failure still returns -1 before anything is touched. A failed Aim or Call still falls through to clearing subscription_address and subscription_seconds, because the subscription counts as ended either way. Renew must set subscription_granted only on success, and otherwise it keeps its logic. In the recording file, FindRecordings and GetRecordResults keep returning -1 when Open or Target fails. GetRecordSummary returns FailureCode for that case.

In the pull loop, the inner block now holds an Operation in place of the HandleLock. The comment there depends on the handle's lock being released before the messages go to the sink. I need to confirm that Operation takes the same read lock and releases it at the end of the block. The recv_timeout margin and ExtendExchangeTime stay as they are, set on the caller's soap.

Tests should check these points. The header is present on the retry that follows an authentication challenge, not only on the first attempt. Renew and UnSubscribe address To with the stored subscription address while sending to the rebuilt URL. UnSubscribe clears the stored address even when the target cannot be rebuilt. A failed Renew leaves subscription_granted untouched. PullMessages sends on the caller's context and to the caller's address. Failure codes match the ones the LadderCall path returned. The include of nvc_ladder_call.h then goes from both files, and nvc_api.h comes in for what it supplied.